When a FITS frame is loaded while the camera is still writing it, the load fails with the same error as a corrupt file, so callers cannot tell "wait and retry" from "give up". A file shorter than its header says should raise a distinguishable error. A header that never ends should be refused, not read indefinitely.

Today LeerFits raises ErrorConversion for everything unreadable: an empty file, a header record cut short, no END card, or data shorter than NAXIS1 × NAXIS2 asks for. A watcher polling a directory sees a half-written frame the same way it sees a broken one. I want a subclass of ErrorConversion for the "shorter than its header says" cases. Existing catch sites keep working, and callers that care can catch the narrower type and retry. The header loop also has no bound, so a file with no END is read to its end. I'll cap it at a thousand records. Past the cap it is not a frame and stays a plain ErrorConversion, never an incomplete one.

I'll split reading one 2880-byte header record into its own function, LeerRegistroCabecera, returning whether END was seen. That makes the record loop easy to bound. The new error type also makes the header comment need it listed. The tests should move the truncation cases to Incompleto. They should pin that 1001 blank records, and 1000 plus trailing bytes, give Conversion.